Several source and test files in the tree have drifted from the project's formatting style. Include blocks are out of alphabetical order: some "lib/..." and "request/..." headers sit in the wrong place. One-line if/else statements are crammed onto a single line. Long assertions and signatures are wrapped at a narrower width than the rest of the code uses, and aligned case tables are out of line. Bring these files back to the house format so a formatter run over the tree changes nothing and later reviews show only real edits. No behaviour should change.

In this test file, the includes are not sorted. "config/ini.h" comes before "app/dispatch.h". "lib/platform.h" and "lib/strutil.h" sit between the request headers. "request/vars.h" and "lib/fileio.h" trail after "templates/tpl.h". Elsewhere the code is wrapped at a narrower column than the project limit, so expressions that fit on one line are split. The EXPECT_TRUE on the refusal text and the log check in DirectoryOfAnotherIdentityIsRefusedUntouched are examples. CookieToken has an if/else with both branches on one line each. The FolderLines case table's columns no longer line up. None of this is wrong at runtime, but it means a formatter pass would rewrite these lines and mix noise into real diffs.

These files do not match the formatter at the wider column width the rest of the project follows. I could hand-edit only the worst spots. But what settles the matter is whether the formatter is idempotent over the tree, so I will let its rules decide. That means one sorted include block: accounts, app, config, lib, request, support, templates. Assertions join onto one line where they fit. If/else bodies go on their own lines. The case-table columns are re-aligned.

The other affected files need the same treatment. One test file has a kRefusal constant split over two lines. Another has log-find assertions. The template source has the show_list, show_flist, show_rules, show_item and abook one-liners, plus the tok_is_condition return expression, the tpl_directive_at and tpl_find_directive signatures and the loop header. The userdir tests have their case tables and a SCOPED_TRACE. Trailing comments in the Method1HashNum table get pushed far right when cells are packed. That is ugly, but the formatter produces it, and I will accept it rather than fight the tool.

Edge cases are about meaning, not layout. String literals must keep their exact text, such as "This mailbox cannot be opened with that user name. Contact your administrator." The concatenated log messages must keep their pieces and order. Reordering includes could in principle expose a missing transitive include, so a full build needs to pass. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no diff.